The GUI test classes for the main window each carry their own copy of the same setup and helpers. Each one builds the main window, shows it and waits for it, and each has its own way to click, type, read the results or open a secondary window. The copies have already drifted apart: some wait only until the window is exposed, not until it is active; only one clears the computed frequency first; one cleans up without closing the other windows its tests open. The 300 MHz centimetre results are also written out by hand more than once. I want every main-window test to start and end the same way, with the shared helpers and expected values kept in one place.

The Form1 test class derives straight from QObject. Its own init sets Module1::Frequency to zero, builds Form1::Description through HostRuntime::buildWindow, shows the window, activates it and waits with qWaitForWindowActive. Its cleanup only resets window_. It also keeps private helpers: type selects all in a line edit and types keys into it, click sends a mouse click to a named control, and outputs reads outputsOf the window. The windows test and the robustness test repeat most of this with a member called main_. Both of them wait only with qWaitForWindowExposed, neither clears the frequency, and both close all windows in cleanup. The windows test also has its own open, which clicks a button and insists on exactly one window of the given name.

The root problem is duplication, and it has already let the setups drift. A test that leaves a Fold or web window open, or that starts while the frequency from the previous test is still set, behaves differently depending on which class it sits in. I will move the fixture into GuiTest.h as a base class, MainWindowTest. Its init is the strictest of the existing ones: it resets the frequency, builds the window, shows it, activates it and waits until it is active. Its cleanup closes all windows and then resets main_. It will also hold the protected helpers: a static click on any window, a click on the main window, type, outputs and open. The alternative would be free functions that take the window as an argument. That still leaves every class writing its own init and cleanup, which is where the drift came from. So a base class it is.

Qt Test looks up init and cleanup through the meta-object by name. As far as I know, that lookup also searches superclasses, so private slots in the base should run for each derived test and should not be treated as test functions themselves. I should confirm this on the first run by checking that main_ is non-null inside a test. The base needs Q_OBJECT, and because it lives in a header, moc has to process that header. The build setup for the tests still needs a look for that.

In the Form1 test, every window_ becomes main_, and the local init, cleanup, type, click, outputs and the member go away. The outcome there changes in one way: cleanup now closes all windows. textsStayInsideTheirBoxes builds the Fold and web windows in its own unique_ptrs, which are destroyed before cleanup runs. Closing whatever remains afterwards should therefore be harmless. The robustness test loses its init and cleanup and calls click instead of raw mouse clicks. The windows test can drop its window column and derive the window name from the button.

The list "12.833", "104.68", "18.33", "3.97", "7.28", "8.27" appears twice in the Form1 test. I will build a file-local QStringList from CentimetresAt300MHz, from the shared calculation header, so that the GUI expectations and the calculation tests agree on one source. The error test still checks only the first value, "12.833", which matches that list's first entry.

For checks, the existing assertions should keep passing unchanged. unitButtonsReplaceEveryResult and otherBoxesHaveNoInfluence pin down the shared 300 MHz values. The windows test now waits until the window is active, not just exposed, so any timing sensitivity would show up there. The robustness test now starts from a zero frequency, so its random runs should still pass with that fixed starting state.